When a chart is stored, a series' function is not saved, and any link to an unnamed series or source is lost. A tool's Series and a series' DataSources are written by name, so unnamed components come back unlinked. Saved charts should reload with these links intact.

Today TeeDefineChildren takes only the filer, a name and the parent, and it writes the children that GetChildren reports. References between components go through Name(). TTeeCustomToolSeries writes FSeries->Name(), and TChartSeries::Loaded resolves source names through Owner()->FindComponent. A component with an empty name therefore writes nothing useful and cannot be found again. The fix I want is a reference form that falls back to the component's place among the parent's stored children. It is written as "#" plus an index, and no valid name can begin with "#". While the children are being written or read, and until they are loaded, I keep a stack of frames, one per parent being filed. TeeReferencedChild looks a "#" reference up in the frame for the given parent.

A place can end up empty in two ways: reading made nothing there, or a component read there was freed before reading ended. In both cases the lookup has to give null. A free-notification watcher clears the place when the component is freed. TTeeFunction now has to be stored as well, so it becomes a TTeeStoredObject. Each series stores its children, with a new storedWhenEmpty flag so that a series without a function writes nothing. A series that is fed by any source gets a plain DataSource property holding its first source. Tests should round-trip an unnamed source and an unnamed tool series through "#" references. They should also check that a reference to something that is not a series is dropped, and that a series with no function leaves no empty Components entry.